Predicates that reach through to-many relationships, such as a comparison on the size of a relationship or a test on any of its members, are probably not turned into SQL today. Fetches using them read far more rows than they need and are filtered in memory. They should be answered in the store's WHERE condition, returning exactly the objects the in-memory evaluator would return.

The compiler only turns into SQL what it can answer exactly like the in-memory evaluator. Its comment covers stored attributes and to-one paths, so a to-many key path or a count probably falls back to fetching candidates and evaluating them in memory. `compare` is already long. It handles object-key equality inline, including temporary IDs, IDs from another store and wrong root entities, and it carries the whole BeginsWith/EndsWith/Contains/Like block with its pattern parsing. Before adding to-many paths that need the same logic, I split these into `compareObject`, `compareText` and a `folded` helper. That way a member comparison reuses them instead of copying kfold and the Like rules. `hasWords` is a separate string test, probably a word match.

For to-many comparisons I add `countComparison` and `toManyComparison`. Both build on `membersOf`, which gives a subquery over the destination rows of a relationship, with a chosen select list and filter, relative to the owner alias. It probably has to handle both a foreign-key relationship and one held in a join table. It still needs a check that empty sets and NULL members give the evaluator's answer for any/all forms. Where they might not, the compiler returns nothing. The tests should compare SQL results with in-memory evaluation for empty relationships, counts at their bounds, folded text, Like patterns, and objects that are unsaved or belong to another store.